Lines and text drawn on the canvas always come out in the fixed foreground colour, whatever colour the drawing operation asks for. They should be drawn in the colour each operation carries, so that coloured annotations and labels look the way they were specified.

Right now `CanvasPainter::draw` handles `Kind::Line` by building a pen from the constant `Foreground`. `CanvasPainter::text` does the same when it sets the pen before drawing the string. So any colour set on the `CanvasOperation` is ignored for these two kinds. `outline` already takes a `QRgb colour` parameter, which suggests per-operation colours are meant to be honoured. I'll have both places use `op.colour` through `QColor::fromRgb`. The line width still comes from `op.drawWidth * units_.pixelWidth()`, and the text layout stays as it is.

`CanvasOperation` probably needs a `colour` field, or already has one. Whoever builds these operations must fill it in. Otherwise an unset value, likely zero, would paint lines and text black or transparent instead of the old foreground. I still need to check the constructors and the default value, and `Foreground` is probably the right default. A test should render a line and a text operation with a non-default colour and check that the drawn pixels use that colour, on both screen and non-screen devices.